A saved document can hold a time waveform defined by an expression, its amplitude and phase windows, a real-part window computed from those two, and a freehand waveform. Opening that file again should give back every window as the kind it was, with the transform windows joined to their time waveform's set rather than standing alone, and every sample bit for bit. This should hold when the file is reopened in the same session and after a restart where a variable in the expression no longer exists. In that case the user should get one message naming only the time waveform's expression, and every window should keep its saved samples.

The rig already covers loading a single wave file. It gives me helpers that drive the app as a user would: `runCommand` puts a variable in the engine, `openWaveform` and `enterExpression` build a time waveform, `trigger` fires menu commands, `drag` draws freehand, and `fileReply` answers the file dialog. `boxes` collects message boxes, `documentSamples` snapshots every waveform in the model, and `start`, `engineHas` and `engineValues` let me restart and inspect the engine. Nothing yet covers a document that holds a family of linked windows, and that is where reopening can go wrong.

I build the family the way a user would. I set `a = 0.5`, give `w2` an expression that uses `a` and has 1024 points, then run Amplitude. That should make `w2_A` active. Real Part should then make `w2_R` active, and I check that its expression is `wnorm(ptr([w2_A w2_P]))`, so it depends on the amplitude and phase windows and not directly on `w2`. A freehand `drawn` window gives one waveform that sits in a set of its own and has no expression. Six waveforms in total. Before saving I record each waveform's `kind` by name, so the check after reopening compares against what the model actually held and does not assume the numbering.

I chose an end-to-end test through Save As and Open over a unit test of the serializer. What can break here is the rebuilding after the file is read: the view set, the frames, the activation, and which expressions get evaluated again. A round trip of the serializer alone would pass even if the windows came back unlinked. So one shared check, run in two situations, asserts several things. The samples must match bit for bit. Each window must be found by name and have its saved kind. Every `w2*` window must share `w2`'s `ViewSet` and be that set's view for its kind. There must be exactly two entries in `viewSets()`, `w2_A`'s frame must be hidden behind `w2`, and `w2_P` must keep its screen upper limit of 180.

The same-session case checks that re-evaluating expressions does not disturb the samples while every variable still exists. After reopening I also activate `w2` and run Real Part again. It must land on the existing `w2_R`, which proves the reopened set is live and not just a set of look-alike windows.

The restart case is the hard edge. I reset `app` and `model`, clear `boxes`, call `start`, and assert that `a` is gone from the engine. Reopening must produce exactly one box, containing the `w2 = ...` line and no `w2_` text at all. The derived windows must not raise errors of their own just because their source failed. They should take their values from `w2`'s saved samples, and `engineValues("w2")` must equal what was saved. If the loader re-evaluates each expression in turn and reports every failure separately, this test catches it.

The test alone is probably not enough. The saved file probably has to record each waveform's kind and set membership. The open path probably has to rebuild the sets with the transform frames hidden, restore screen limits, push saved samples into the engine when an expression fails, and gather failures into one message. That loader code still needs a look to see what it already does. I also want to confirm that `newCommand` really leaves an empty model, so the same-session reopen starts clean.